The device list handler has two problems. First, it rescans USB inline. A rescan that removes vanished ports can wait for the very session that asked for the list to give those ports up, and that session is blocked in the rescan, so the two can hang. Second, the handler validates the client's key block inline, which means the rules can only be exercised through a live session. The list should never stall, and the validation should be testable on its own.

Today listDevices calls rescanUsb() directly in the middle of handling a request. A rescan that drops vanished ports probably hands jobs to the sessions holding them and waits for those jobs to run. If the holder is this session, nothing runs its queue, because a session only serves handed jobs at safe points: between requests, or while it waits for a hand-over itself. I don't want to special-case the rescan. Instead I'll wrap it in servedWait(s, ...), which makes the wait itself a safe point: jobs handed to the session meanwhile run in its task's waits, and a message tells it when jobs arrive. I also need to update the safe-points comment in the session header to name this case. The task layer needs a look too: a message read by a nested wait inside an epoll callback must not leave the pipe's own callback waiting for it. A task test should pin that down.

The key block check is also inline: magic, kind and entry count, with the length required to match the count exactly. I'll move it into parseKeyBlock, which fills a KeyBlock with sha1, count and entries pointing into the body. The default KeyBlock stands for "no block": no entries, DES assumed, challenge 0. The handler keeps the read-then-reject-with-minus-one behaviour, and portKeyAccepted still enforces the entry limit, so a parse that accepts more entries than allowed is fine. The tests should cover exact-length acceptance, one byte short or over, entries of the wrong kind, a wrong magic, an oversize body, and a null body.